When no --root is given, Brezmor uses the executable's own folder for its settings, data and logs. When the program is installed in the system, that folder is not writable by the user, so startup fails. An installed copy should fall back to a per-user folder under $XDG_DATA_HOME/brezmor. A portable copy should keep its own folder.

Today the parser sets options.root to the absolute path of the executable's folder when --root is absent. Program::FormCreate then builds the settings path by appending the literal "Brezmor.ini" to m_programFolder. HasDesktopTrash works out the XDG data home inline: it reads XDG_DATA_HOME and falls back to ~/.local/share. The default folder choice needs the same data-home logic. I will move it into a shared program_folder unit as UserDataHome, so the trash check and the folder default agree. I will also move the settings file name there as SettingsFileName. The default-folder decision probably looks for that file, and this way both places use one name instead of two copies of a literal.

DefaultProgramFolder takes the executable's folder and the data home as arguments and does not read them itself. That keeps it a pure function. Tests should pin down three things. A portable folder is kept. A system install maps to the data home plus "brezmor". An explicit --root always wins. The usage text needs to describe the new fallback. One edge case: an empty XDG_DATA_HOME probably needs checking, to see whether the ~/.local/share default applies.